A station socket whose board brings its own USB serial adapter records each round with the port as it was fixed when the socket was made. The record therefore lacks the adapter that is actually plugged in. Each round's record should show that adapter's USB id and serial number, which differ from plug to plug.

Right now Socket::start and Socket::refuseBarcode both set roundPort from boundPort.openedAt(presence.path()). The PortInfo bound when the socket is added is reused, and only the path is swapped in. When a board carries its own adapter, every plug brings a different one. The adapter may not even have existed when addSocket ran. So the USB id and serial stay whatever the bound port had, which for a bare path is nothing. I want one helper, portOfRound, that both places call. It asks a PortSource for the current list of ports and passes that list, with boundPort and the presence path, to portNow from PortIdentity.

Looking the list up inside Socket would tie it to the real system. Instead the Station owns a PortSource and hands each socket a reference to it. Station defaults to makeSystemPortSource, so tests can inject a fake adapter list. Socket's constructor and Station's constructor take the new parameter. The stationSocket test should plug two boards with different adapter serials and check that each round's record carries ttyUSB7, 0403:6001 and its own serial.